The cash-register form's toolbar commands are bare strings like "9" or "C0", scattered through its dispatcher, its message handlers and the tests. That makes the code hard to read and easy to get wrong. Each command should have a readable name that callers and tests can use.

Today frmCaja::Accion sends anything starting with 'C' to PasoContador. It parses every other string as an integer and switches on 0 through 13. Callers pass the raw strings. The save-changes message box calls Comando("9"), the discard branch calls Comando("10"), and the tests send "8", "3", "0" and so on. Nothing ties "9" to Guardar except memory. I want named constants inside the form class, grouped in a nested struct so they read as frmCaja::Orden::kGuardar. The strings stay exactly as the movie sends them.

The dispatcher then compares against the names instead of parsing integers. One catch: the old code sent any string starting with 'C' to PasoContador. Now only kSumar ("C0") and kRestar ("C1") go there. I should confirm no other 'C' string is sent. Unknown strings still do nothing, as the default case did. The same pattern fits other forms with toolbars, such as frmLists, frmStock, frmComboLoco and frmCreaTicket. Tests should send the named commands and get the same behaviour as before.